When a rig is already moving fast as tracking starts, or changes course across a gap in frame sets, the predicted pose can miss by more than each feature's search reaches. Relocalisation then searches once from that prediction, finds too few consistent features, and gives up. Frame sets are lost even though the few features it did find, and the way the whole image shifted, show roughly where the rig went. A car camera at a low frame rate turning from the first frame should keep a pose on every frame set with low drift, in stereo and in single-camera RGB-D modes alike.

Today `relocalise` widens the flow search (twice the iterations), calls `track_features` once from `predicted`, and accepts the result only if `estimate_pose` returns at least `min_inliers`. When it does not, it puts the saved templates back and returns false. On the first frame set after the map there is no velocity to predict from, so `predicted` can be far off. Most features then fall outside their search and the frame is lost. The information that would fix the guess is dropped. `ransac_pose` still returns a count and an estimate when that count is below `min_inliers`, but `estimate_pose` throws them away with an early `return count`.

My first step is to let `estimate_pose` report a weak pose through an optional `weak` output. I set its translation to NaN at entry, so a caller can test it with `allFinite()`. When the RANSAC count is below `min_inliers` but at least the larger of a small floor and `min_inliers / 2`, and `refine_pose` on those inliers succeeds, I copy the refined estimate out. The floor is a new constant of 6, because a pose from fewer points is too unreliable to search from. Callers that pass nothing for `weak` see no change, and the default argument keeps every existing call compiling.

Next, `relocalise` loops up to three times. It tracks from the current guess and estimates. On failure it moves the guess to the weak pose if that pose is finite and differs from the guess; if they are equal, a retry would only repeat itself. Without a usable weak pose it tries once to turn the prediction by the whole image's shift, and otherwise stops. The `found` branch still uses the pose from `estimate_pose`, and the existing failure path still restores the templates. I considered only widening the flow search further, but that costs every feature a larger search and still has no sense of direction. The weak pose, and the global shift, point the search where the rig actually went.

For the turn, `global_image_shift` correlates the coarsest shared pyramid level exhaustively and returns the shift in level-0 pixels. In `turn_from_image_shift` I use camera 0 only. I skip it when there are no last pyramids, or when a gyro measured the rotation, since the gyro knows the turn better than the image does. I compute the shift that the predicted rotation would cause at the principal point. The turn is used only if the measured shift differs from that by at least one coarse-level pixel, 2^(levels−1); otherwise the prediction already explains the image. The shift becomes a yaw from x/fx and a pitch of −atan(y/fy) in the camera frame. I map that into the rig through `camera_from_rig` and compose it onto `last_pose_.R`, keeping the predicted translation. I guard against the predicted principal ray turning behind the camera (centre z ≤ 0).

The edge cases are these. The NaN sentinel must be set even on the early return for too few observations. The turn is tried at most once, so the loop cannot bounce between guesses. Different pyramid sizes are handled by taking the minimum level count. The header comment describing failures should mention this extra search, and the declarations need their comments.

A test should start a rig turning fast at 4 Hz with a wide, low image (640×200) and a long focal length. It should check, for stereo and for single RGB-D, that every frame set keeps a pose, that the path is over 4 m, and that endpoint drift stays under 1 %.